When the display server shuts down, the viewer sometimes dies from a plain SIGPIPE or a crash instead of ending cleanly with the "display lost" message. This happens because the broken connection is noticed a moment before the display stops accepting new connections. The viewer should report the display's loss reliably whenever the server is going away.

Today OnCrashSignal checks DisplayGone exactly once. If the display is already refusing connections, it calls EndDisplayGone. Otherwise it hands the signal on to its previous disposition. The trouble is that a server that is ending closes its sockets one at a time. A write to our already-closed connection can raise SIGPIPE while a fresh connection attempt still succeeds, so the single check misses the shutdown. I'll replace the one-shot check with a short bounded poll. It calls DisplayGone, sleeps 10 ms with nanosleep, and retries until the budget runs out. nanosleep is async-signal-safe, and the helper must stay that way because it runs inside the handler. DisplayGone is already used there, presumably for the same reason.

SIGPIPE gets the longer wait, 1000 ms, because the display connection is the one such connection the viewer keeps, so a broken pipe very likely means the display. Other crash signals get 200 ms, which only slightly delays a genuine crash. A test should kill the server while the viewer is writing and expect the display-lost ending rather than death by SIGPIPE.